A task started with TaskRuntime::spawn runs on a detached thread. If the runtime is destroyed before that task finishes, the thread's end-of-task bookkeeping touches the runtime after it is gone. Destroying a runtime while tasks are still running should be harmless.

Today spawn increments running_ under mutex_ and starts a detached thread that captures this. After the task returns, the thread locks mutex_, decrements running_ and notifies idle_ when it reaches zero. Those are all runtime members, so a runtime that goes out of scope first leaves the thread locking and writing freed memory. I could make the destructor wait, for example by calling drain, but that stalls destruction on arbitrary task work and still gives no clean answer when the limit runs out. Instead I move the mutex, the condition variable and the counter into a small struct owned through a shared_ptr. Each thread captures its own copy of that pointer, so the state lives until the last thread finishes with it.

drain can keep capturing this, because it only runs on a live runtime. It just reaches through tasks_. I still need to check that nothing else in the thread body uses runtime members such as post_ or quitting_. A test should destroy the runtime while a spawned task is sleeping, wait for the task to finish, then give the thread a short moment to do its bookkeeping. A sanitizer run would probably catch any remaining access to the freed runtime.